History decoding depends on hidden global state. It uses a running date that lives in a global, a minute counter that lives in a global, and a time-lost flag that it reads from a byte of parameter RAM. The date helper can't be called or tested without setting those globals first, and the history decoder can't work on an arbitrary memory image. Callers should pass in the state they own, so that decoding is self-contained and repeatable.

Today `date()` reads `parm_ram[1]` through a private `time_lost()` helper. When that byte is set, it appends `unknown_date` and returns. Otherwise it steps the global `date_c` back by the given minutes and appends the result. `reset_dates()` has to clear `date_c` along with `date_h` and `date_o`. The tests poke `date_c` and `parm_ram[1]` directly, then check `date_c` afterwards.

I'm dropping `date_c` entirely. `date()` will take the running date by reference and the time-lost condition as a plain bool. This keeps the running date with the decoding state that owns it, next to `temp_0` and the time-lost value. The alternative, keeping a global and adding a setter, still leaks state between runs.

The header comments have to change, and `reset_dates` must stop mentioning three dates. The `parm_ram` include goes away. The callers in history decoding now hand over `state.date_c` and `state.time_lost != 0`. `parse_collection_date` probably needs a similar look.

Tests should pin down three things. Walking back across month, year and leap-day boundaries must update the passed-in date. A zero-minute call must only print. Time lost must print the question-mark form and leave the running date untouched.